The command-line tool still talks to users in English ("usage:", "cannot read the item list", "Exit codes:", "did not finish…", "cannot be resumed…"), while the rest of its messages are Chinese. All of it should read in Chinese. Help should start with "用法：shopmover-cli" and list the exit codes starting with "退出码：0 完成".

Two exit-code cases are also wrong. A package path that cannot be written is refused before any request, but it exits with 2, as if it were a start-up mistake. It should exit with 1, a result that was not written. `list --out` should create missing folders. When it truly cannot write its file, it should exit with 1 and name the list.

Today the CLI tests pin English wording for start-up failures. A missing command, an unknown command, a missing `--out` and an unknown option all expect "usage:". A missing list file expects "cannot read the item list". Help expects output starting with "usage: shopmover-cli" and containing "Exit codes:". The package message is already Chinese: "无法写入数据包：<folder>（路径中有一段是文件，不是文件夹）". The resume tests expect "did not finish (0 of 30 items collected)" and "cannot be resumed: …" wrapped around a Chinese reason. The mixture is the problem. I want every user-facing line in Chinese, so each of these expectations moves to the new text: "用法：", "无法读取清单", "用法：shopmover-cli", "退出码：0 完成", "的采集没有完成（已采集 0 个，共 30 个宝贝）" and "的采集无法接着进行：…". The code that prints these strings lives outside this test file and needs the matching edits.

The exit-code question needs more thought. Exit 2 is what `StartUpFailuresExitWithTwo` and `ListUsageErrorsExitWithTwo` reserve for bad invocations and unreadable inputs. An unwritable package path is detected at start, but the user typed a valid command. The real failure is that the result could not be written, so it belongs with 1. I rename the test to say exactly that and expect 1. The check itself still runs before any request, and the message text stays the same.

The journal case is different, and I keep it at 2. It covers a folder sitting where `<package>.journal` would go, reported as "无法在数据包旁写采集记录：…". Here the package itself could be written; the tool simply refuses to run without a journal it can keep. The resume test's table gets an explicit exit code per case, so the split is deliberate and recorded: 1 for the package folder being a file, 2 for the journal. I considered moving both to 1, but a refusal to start without resumability is closer to a start-up refusal than to a lost result.

For `list`, I want `--out` to behave like a normal writer. It should create the missing parent folders, so a path two new folders deep (新建/清单/items.txt) just works, exits 0 and yields a list file with one row. When creation is impossible, for example because a file named `occupied` sits where a folder is needed, it should exit 1. The message should name the list: "清单 <path> 无法写入：" followed by the reason. I leave the reason open in the assertion because the platform's wording may vary. Probably the list writer today either fails on a missing folder or reports with a different code; that path needs a look when I change it.

The edge cases I care about are these. Folder names with non-ASCII characters must round-trip through creation and reading. A parent component that is a file must not be silently replaced. The exit code for an unwritable list must match the unwritable-package case, so scripts see one meaning for 1.

The tests should pin the exact Chinese prefixes, not the whole help text, so wording can grow. They should check that help still goes to standard output with an empty error stream and exit 0. They should cover both halves of the new list behaviour in one test: the folders that get made and the write that is refused. For the package and journal cases, they should keep the existing check that no gateway request was sent before the refusal.